The trial log does not say which language a run was shown in. Now that the choice task can be shown in languages other than English (for example German), anyone analysing the CSV cannot tell whether a subject saw English or German prompts. Each trial row should record the language code of the run. The delay text should stay in English so analyses remain comparable. Logs written before this should still be read as they are.

Right now a trial log row has 21 fields. They are named in TrialLogColumns and indexed by the TrialLogColumn enum, which ends at DisplayScale. TrialContext carries the per-run facts that go into each row: the timings and an optional displayScale. It has nothing about the language the run was shown in. The UI is moving to strings that can be translated; the instruction window now builds its labels with QString::fromUtf8 and text() instead of fromLatin1. So a run can be shown in more than one language, and the log has no record of which one.

I'm adding a Language column at the end, after display_scale. I'm not inserting it earlier because old logs simply lack trailing columns, and readers already accept that for display_scale. Adding another trailing column keeps that rule intact, and the header comment should say so for both columns. TrialContext gets a plain std::string language, holding a code such as "en" or "de". I'm leaving delayText in English on purpose, and I say so in a comment, so the delay labels stay comparable across languages. The array grows to 22 entries, and the comment on trialLogRow has to say 22 fields.

Beyond this header, trialLogRow needs to write the new field, and it probably needs escaping like the others. Whatever builds TrialContext has to fill in the active language code. The readers and the torn-file recovery code that check column counts need a look so they accept both 21 and 22 fields. Tests should pin down four things: the header ends with "language", every row has exactly 22 fields with the code last, an empty language still gives 22 fields, and an older 21-column log still reads.